Reading a tag field as text is logic private to the player's implementation, so nothing else that handles ID3v1 tags can turn a field into text the same way. Make this shared tag-helper behaviour, so any reader of a tag gets the identical Latin-1, width-bounded text that the player writes and reads.

Today the player's source has an anonymous-namespace fieldText that counts bytes up to the first zero or the field's width and decodes them as Latin-1. The title, artist, album, year and comment getters all use it. setField beside it writes Latin-1, so what changeTag writes reads back unchanged. Since the conversion is private, any other code that reads tag fields would have to copy it, and copies can drift apart on the encoding or the bound. I am moving it next to id3EmptyTag, id3WriteFile and id3GenreText as id3FieldText, declared in that header. The header then needs cstddef for std::size_t. The getters call the shared function, and setField's comment points to it.

The edge cases stay as they are now. A field with no zero byte reads exactly width bytes and never goes past it. A leading zero gives an empty string. Bytes 0x80 to 0xFF map one-to-one through Latin-1. A test should pin all three. It should also check a round trip through setField and the getters with a non-ASCII Latin-1 character.

While I'm in these files, I'll fix the changeTag parameter indentation and sort the includes.